The classic and responsive page generators each keep their own copy of the line ending used in generated files. The responsive script also retypes, by hand, the classic script's formula for a tile's address. If either copy is edited alone, the two kinds of page drift apart and tiles may no longer load. Both generators should share one definition of each, and their output should not change.

Right now this file defines its own `lineEnd` ("\r\n") in its anonymous namespace. The responsive generator defines an identical one. The responsive script's `T` function also spells out the `Tavrelfiles/'+KEY3.substring(...)` slice inline, while this file already holds the classic script's version as `tileSlice`. Those characters decide which tile file the browser asks for, so the two copies have to agree exactly. Nothing but care keeps them in step.

I'll move the line ending into the shared header as an inline constexpr `generatedLineEnd`. I'll expose the slice through a function, `pageScriptTileSlice()`, that returns `tileSlice`, and leave the constant itself where it is, next to `scriptFunctions`. The header comment needs to say that the slice closes the quoted script string before it and reopens it after, because the responsive code appends the tile extension right after it. `guardPageText`, `protectedPageText` and `pageScriptText` switch to the shared ending.

The catch is that `tileSlice` probably doesn't match the old hand-typed text byte for byte. I need to check that it starts at `Tavrelfiles/` and ends with the reopening quote, as the responsive code expects. A test should pin the responsive script to contain `pageScriptTileSlice()` verbatim and every generated page to end in "\r\n". Ideally it also compares the full generated output with what these generators produce today.